When "=" produces a result that is not a number, or an infinite one, the calculator shows it as it is. Dividing by zero, 0 divided by 0, or an overflow from finite inputs all end up on the display with no explanation. A typed number too large for a double is quietly computed as infinity. Instead, such results should appear as "?", together with a message saying what happened: 0 divided by 0, division by zero, not a number, or too large. A number typed beyond the double range should be refused by name, and the entry kept so it can be fixed.

Today ComputeResultTokens widens the committed tokens and runs RewriteReciprocals and RewriteHalfRanks, then calls Dispatch and copies whatever tokens come back into out.results. Nothing checks the values. A NaN or infinity from the arithmetic goes straight to the writer. EvaluateEquals checks only the token count before computing, so a digit run too long for a double is parsed to infinity and carried through as if it were a number.

Checking the results after Dispatch is the natural point. That is the only place where both the operands as the dispatch read them and the result values are available. So I snapshot ctx.tokens into operands right after the rewrites, just before Dispatch, and run a replacement pass only when there are exactly four of them (P1 A1 P2 A2). Operand values have to be read the way the dispatch reads them. That means stripping an "o" or "o/1" prefix before Atof, so a small helper does that.

The message should say why, not just "not a number". An infinite result counts as a fault only when every operand was finite; infinity in, infinity out is no news. To tell division from the rest, I look at the ranks. After widening, a rank in [0.5, 1) that is not an "o" operation mixes in a division, and it can sit in either rank slot ("1 [0.5] 0" becomes 1 [2] 0 [0.5]). So both operands[1] and operands[3] are tested. If there is a division and P2 is zero, an infinity is kDivisionByZero. If P1 is zero too, a NaN is kZeroByZero. Otherwise the messages are kNotANumber and kInfinite. Each message is added once, even when several values trip it.

Pairs need care. If only one half of a pair is bad, the other half is worth keeping, so the token becomes "x; ?" rebuilt with FormatG. If both halves are bad, or the result is a single value, the whole ResultValue becomes kUnresolved with a null value. I reuse kUnresolved so "?" means the same thing everywhere.

Refusing huge numbers is a different path. It happens before any computation, so it belongs in EvaluateEquals after the count check. I scan each term for runs of digits and points and test Atof of each run for infinity. Any hit sets a new kind, kRefused, and pushes kNumberTooLarge with the term as subject, shortened to a head, an ellipsis and a tail once it is longer than 12 characters. Every offending term gets its own message, then we return. ApplyEvaluation has to handle kRefused by showing the messages and leaving the core alone. That in turn needs EvalMessage to carry a subject, MessageText to substitute "%1", and ShowMessage to pass the subject through. The message table grows by five rows, kept in id order. OnEquals also now takes Digits and hands them to ApplyEvaluation, with PressKey and PressWord threading them through.

Tests should pin down several cases: 1 ÷ 0 gives "?" plus division by zero; 0 ÷ 0 gives the zero-by-zero message; a pair with one bad half keeps the good one; an infinity from an infinite operand is left alone; duplicate messages collapse; a 400-digit entry is refused with the shortened term in the text; and the entry survives the refusal.